A server started from the command line, hosting through the host screen, currently stops on the cooperative mission's briefing. The host has to press Continue before reaching the fit-out, and it stops there again at every playlist change to the next mission. The host has already chosen the map and the rules, so the briefing is only a pause in the way. It also keeps the host from fitting out while joins arrive. The host should pass the briefing at once and land on the fit-out, both at the start and when the playlist moves on.

The mission-cycle test in this file expects the host to sit on the Briefing after the playlist's half minute. It then waits 20 turns, presses Return to reach PlayerConfig, and presses Return again to accept. The behaviour is changing so that a server from the command line skips its briefing. The test therefore has to wait for PlayerConfig as the first screen after the order. It should still check that MissionFile() names NextMission and that the join sees "The server changes the map to" exactly once.

After the short look at the fit-out, only one Return remains, the Accept, before waiting for the mission to run with a controlled character. I could keep a conditional press for the case where the Briefing shows, as another test already does. I would rather assert PlayerConfig outright, so that any return to the briefing fails the test instead of being tolerated. The Briefing include is then no longer needed, and I drop it. The comments should say plainly that the host passes the briefing and fits out while the join goes straight into the map.

Other tests need the same change: the host-screen tests, the join-before-start test, and the network menus test, whose helper now ends on the fit-out. The join still stops on its own briefing, so the connected-players and chat checks move to PlayerConfig on the host side. A front-end test should pin down that a "-map" description without "-skipmenu" still shows the briefing and that Continue then reaches the fit-out.